Every write forgets the file's cached read windows, and forgetting a window clears its whole byte buffer along with its bookkeeping. Writes therefore pay for zeroing buffers that are about to be refilled anyway. Forgetting a window should cost a few stores, while reads after a write still see the new data.

Each Window holds its kWindowBytes buffer inline, so `w = Window{}` in forget_window and take_window value-initialises the whole struct and zeroes every byte. Nothing needs those bytes cleared; only file, length, at_end and used decide whether a window is valid. I will move the buffers into a separate g_window_bytes array and give Window a bytes pointer. A small reset helper finds the window's slot from `w - g_windows`, resets the bookkeeping and puts the pointer back. Keeping the array inline and clearing individual fields by hand would be more fragile whenever a field is added.

Edge case: g_windows starts with bytes set to nullptr. I need to confirm that every window gets a buffer before anything reads through the pointer. Probably take_window is the only place that fills a window and it resets first, and an untouched window's file should never match a handle. The memory env's read_at and write also gain early returns for zero counts. Tests should pin down that a read after a write returns the new bytes, and that replacing the least recently used window still keeps each window on its own buffer.